The header that converts log K to another temperature also declares the water property functions: dielectric constant, density and the Davies slope. They are water properties, not log K conversions. They should be declared in a header of their own that the activity code can point to. Callers must keep building and get the same values.

This header declares LogKAtTemperature and, next to it, WaterDielectricConstant (Bradley and Pitzer 1979), WaterDensity (Kell 1975) and DaviesSlope, where A(T) = 1.824866777e6 · sqrt(ρ) / (ε·T)^1.5, giving 0.5100 at 25 °C. The Davies slope is a property of the solvent that the activity model needs. It has nothing to do with the van 't Hoff-style conversion of log K. The activity comment that now writes out 1.8248e6 (eps T)^(-3/2) should instead refer readers to one place for A.

I move the three declarations, with their citations, into speciation/WaterProperties.h. This header includes it, so any caller that reaches DaviesSlope through this header still compiles, and I avoid editing every include site in the same step. The definitions probably have to move with the declarations into a matching source file. I still need to check where they live and update the build list. A test should fix DaviesSlope at 25 °C (298.15 K) to 0.5100 and check that the density and dielectric values are unchanged, so the move changes no results.